The autoguiding window is still an empty placeholder, and the "Apprendre" speed calibration has no way to drive the mount. Both need to send, stop and watch the mount's moves. They also need to read the last timed move on each axis: its direction, its length, and whether it is a new one. On the serial-box link, a long move that the box plays in several pieces must still count as one move, so this readout stays accurate.

Today Mount is a plain concrete class. Its mount_move, mount_stop and mount_stop_all are ordinary members, and it keeps no record of the moves it has sent. A timed move shows up only through view_->showAxisMove. The calibration step and the autoguiding window should not depend on the whole Mount, with its link, focuser and settings. I want them to take a small request interface instead, so a test can hand them a fake. So Mount becomes final and implements that interface. The three move calls become overrides, and a lastPulse(Axis) accessor is added.

Each axis keeps its last pulse: a counter, the direction and the duration in ms. The counter lets a reader tell a fresh pulse from a repeat with the same direction and length. I record it in startAxisTimer and in the serial-box branch of moveImpl. In that branch I store the full ms, not the chunk, because the request was for the whole move. The difficulty is tick(). When a serial-box chunk ends with time left, it calls moveImpl again for the remainder, and that would count the move twice. I guard that re-issue with a flag, and notePulse ignores calls while the flag is set. The flag is set and cleared by a small scope object, because a failure thrown from moveImpl must not leave it set and silence every later pulse.

Tests should pin several things. One requested move gives exactly one count increment on that axis, with the requested direction and ms, on both the timer path and the chunked serial-box path. The tick re-issues leave the count alone. A throw during a re-issue does not block the next pulse. Before any move, lastPulse reads zero.